When a journaling transaction's commit loses its answer, because the connection dropped mid-commit, the next start cannot tell whether the server applied the changes. It may replay a journal that already landed, applying the changes twice, or drop one that did not land. Starting after such a loss needs to know which happened, so each change is applied exactly once.

Today Transaction::Impl keeps the journal, the list of left-out changes and the conflict flags. Database::Impl records whether the connection was lost. Neither holds anything that survives an ambiguous commit. My plan is for each commit to first write a mark row into a dedicated table in the same server transaction. After a lost answer, the next start reads whether that mark exists. Re-running and hoping for a key conflict is worse, because the journal's rows may carry no unique constraint. So Transaction::Impl gets three fields: a per-object markSlot made at the first mark, a markCount that numbers the marks, and a pendingMark that is 0 when no answer is pending.

Database::Impl needs a commitMarksMissing flag so that commits skip marking when the table cannot be made, for example when the user lacks the right to create it. connect() must reset this flag, since a reconnect may reach another database. tableNames() must hide the mark table through a shared isCommitMarkTable helper, declared here and defined with the mark code. Tests should pin down several things. A commit whose answer is lost but that landed must not be replayed at the next start. One that did not land must be replayed. Changing the database or turning journaling off must clear pendingMark. The mark table must never appear in tableNames().